In refinement, beams under the adaptive rules keep every one of the best k peaks per angle from each window scan, however weak those peaks are against the beam's best. Weak peaks should be dropped before candidates are kept, so pools stay smaller and cheaper, and plain beams should behave as they do now.

Today take_peaks sets its cutoff from the rules alone. Under Rules::Plain it is beam.config.min_score, and otherwise it is kNoScore, so an adaptive beam's pool in refine_windows takes every per-angle best from each member's scan. An adaptive beam needs a floor relative to its best score. That best is only known once all the member scans have been looked at, so I will make two passes over the members. The first finds the top score across the scans the pool takes from, which is enough because best_per_angle keeps each angle's best. The second calls take_peaks with a floor from pool_floor. Passing the floor as a defaulted argument, combined with std::max against the plain min_score, leaves other callers unchanged.

The two passes must walk the same scans. I'll also skip members whose window wants zero peaks, so an empty window cannot raise `best`. A test should check that an adaptive beam keeps peaks at or above the floor and drops those below it, and that plain beams keep the same candidates as before.